The access specifiers in this header's dialog and button classes are indented by one space, which doesn't match the project's formatting style for class declarations. Bring `public:`, `protected:` and `private:` flush with the class keyword so the header reads consistently and formatter runs stay clean.

Right now `TLb_Button` and `TZentar_Dialog` put their access labels one space in from the class line. That is the one-space-offset style some formatters use by default. This header is probably meant to follow a style where labels sit at column zero relative to the class. The mismatch means any formatter pass or review diff would keep flagging these lines. I'll outdent every `public:`, `protected:` and `private:` label in both classes and leave the member declarations and comments alone.

This is purely about whitespace. Member visibility, ordering and the inline `Background_Css` constant all stay as they are, so there is nothing for a behaviour test to check. The useful check is that the header still compiles with moc, since `Q_OBJECT` sits right above the first label, and that running the formatter afterwards gives no further changes. Other headers in the project may have the same indentation and probably need the same treatment. That deserves a look, but it is outside this file.